When a driver operation needs a lock that another program holds, it blocks with no sign of life and no limit. A command-line tool or program working on a busy data file just hangs. Nobody learns which file it is waiting on, and there is no way to stop waiting. What is wanted is that a long wait can be made visible, naming the data file and the time waited so far. The program should also be able to give up after a while. The operation then fails with 32, "File Is Already Locked", instead of hanging forever.

Today FileLocks::forOperation works out which lock kinds the policy needs and calls take(kinds, 0, true), which blocks until the locks are free. From inside that call there is no point where the wait could be reported or cut short. FileLocks also has no idea which data file it guards, since its constructor takes only the OsFile and the OpenMode, so any report could not name the file.

I will replace the blocking take with a loop of non-blocking take(kinds, 0, false) calls, yielding between tries. While the wait goes on, about once a second, a process-wide observer is called with the path and the whole seconds waited. I keep nextWord on a fixed one-second schedule from the start time, so the calls do not drift. The observer is a single static std::function set through setLockWaitObserver, because a tool sets it once for the whole process. Threading it through every open would mean touching many call sites. With no observer set, or with a caller that passes no gaveUp pointer, the loop waits as long as it takes, so existing callers keep their behaviour. When the observer says stop and gaveUp was given, I set *gaveUp and return an empty Guard. The path comes in as a new, defaulted constructor argument stored in path_, and DriverFile::acquire passes dataFilePath_.

DriverHooks::beginOperation has to change as well. It should pass &gaveUp, return FILE_ALREADY_LOCKED when the observer gives up, and push the guard only on success. The tool side can then install an observer that prints one "Waiting…" line and enforces an optional limit. Tests should cover four cases: no observer call before a second has passed; later calls carry growing waited values; giving up returns the error and takes no locks; and the wait finishes normally when the holder lets go. Spinning with yield costs CPU, which probably needs a look later.